The source tree has drifted from the project's clang-format style. Trailing comments, include order, short case labels, empty loop bodies and wrapping at the column limit differ from what the formatter produces. The code should match the formatter's output everywhere, so that a format check passes and later changes don't carry unrelated whitespace noise.

In this file, the trailing comment on kCellText sits one column to the right of the comment on kCutMark just above it, so the two don't line up. The six-entry order array in PortRowsView::CompactLines wraps over two lines, but its elements aren't set in columns. Other files show the same kind of drift: includes grouped differently, case bodies on their own lines where they fit on one, empty loop braces spread over two lines, and expressions wrapped at a narrower width than the limit the formatter uses now.

I'll run clang-format over the tree rather than fix spots by hand, so the result matches the formatter exactly and stays stable on later runs. Here that means removing one space before the kCellText comment and padding both rows of the order array so PortRun::Result::kStopped and kRefused sit under the entries above them. Nothing changes in meaning: the constant values, the order of results and the counting loop stay as they are. The behaviour tests should pass unchanged, so what needs checking is that the build still compiles and the formatter leaves the tree untouched on a second run.